A reply that carries a compressing Content-Encoding, such as gzip, but has an empty body is currently refused as an encoded reply. That makes otherwise good empty replies fail. An empty body holds nothing that could be misread as text, so such replies should pass whatever the field says.

Today check_identity_encoding reads the Content-Encoding field, trims spaces and tabs, and refuses anything other than identity. It names the coding in the error and does this whatever the body holds. The check exists so that compressed bytes are never read as text. An empty body has no bytes to misread, and some servers or proxies probably stamp the field onto empty replies anyway. So refusing them gives a false failure. The smallest fix is to return early when reply.body() is empty. I prefer that to loosening the field parsing, because a non-empty gzip body must still be refused exactly as before. I also extend the function's comment to state this rule.

The test table gains a body column. Every existing case keeps the same non-empty body, so its outcome does not change. A new case pairs "Content-Encoding: gzip" with an empty body and expects no failure. The test still checks that the request sent "Accept-Encoding: identity". While I'm here, I rewrap the send_request comment in the header; its meaning stays the same.